Recording an undo step that moves no album IDs is clumsy and easy to get wrong. Callers such as the join-database and replace-in-row commands must build the change, pass dummy counters, and then remember to switch off counter restoring by hand. If they forget, undo or redo can set the ID counters to stale or empty values. What is wanted is for a change to restore the counters only when they really moved, with no extra step for callers.

Today TableChange carries a movesCounters flag next to countersBefore and countersAfter. albumsAdded and albumRewritten set it to true unconditionally, and undoChange and redoChange call setCounters whenever it is set. So dolaczbaze has to pass the same counters twice and then clear the flag, and the Zamień path in szukaj passes {} and {} and then clears the flag too. The flag duplicates information the two snapshots already hold. If a caller forgets to clear it, undo would write stale or empty counters into the settings. I will drop the flag and make undo and redo compare countersBefore with countersAfter, setting the counters only when they differ. The two snapshots then hold the whole truth.

That lets me give the counter parameters of albumsAdded and albumRewritten empty defaults, so join and replace call them without counters. Dodaj and Popraw keep passing real snapshots. If those did not hand out an ID, the snapshots match and nothing is reset, which is harmless. IdCounters probably needs a working != operator, and I still need to check that. Tests should pin down three things: undo and redo of an add that moved the counters puts them back; a join or replace leaves the current counters untouched; and an Usuń case still works without using the settings.